Some windows give two controls the same Alt-key. The Refresh button in the sound library window is one example: its underlined letter is F, and pressing Alt+F then only takes turns between it and whatever else owns that key instead of doing what the user asked.

Every window the program opens, and the Preferences dialog, should give each button, labelled field, group box, tab and menu title its own access key, in every language the program ships. The test suite should catch any new clash, as it already does for menu items.

The suite already checks that each menu gives every item its own access key. Nothing checks the widgets inside windows, and that gap is how the library window's Refresh button, labelled "Re&fresh", ended up holding an F that another control in the window probably also takes. I will move its mnemonic to "Refre&sh". The German translation of that string probably needs a look so it does not introduce its own clash.

The check belongs in the shared test support as a helper named sharedAccessKeys. It walks a window's children and keeps only widgets whose window() is that window and that are visible to it, so dialogs parented inside it and hidden pages do not count. It takes the text of buttons, of labels only when they have a buddy, of group-box titles, of tab texts and of menu-bar titles. It strips "&&" before looking for the mnemonic, ignores a trailing "&", and compares keys lower-cased. It reports one line per clash, naming the window and both texts.

The new test fills a bank, builds the real menus and shows the list window. It triggers the find-and-replace, find-duplicates and library actions when they exist. In sound-library builds it also calls showRules so the rules part is included in the sweep. It then checks every visible top-level window and insists that at least three were swept, so a quiet no-op cannot pass. Preferences is modal and blocks when triggered, so I queue a zero-delay timer first. The timer inspects activeModalWidget and closes it. The result starts as "not asked", so a dialog that never appears fails the test instead of passing unchecked. CTest also runs the suite in German, which covers the translated labels.